GUI benchmark executables each repeat the same setup in main: forcing the offscreen Qt platform, creating the QApplication, registering fonts, creating the toolkit application, and then running Google Benchmark. This copying is error-prone. Every GUI benchmark should start up the same way from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication, calls RegisterFonts, and constructs a TApplication. After that it initializes, runs and shuts down Google Benchmark and returns 0. That is why the file pulls in the Application and Fonts headers. Other GUI benchmarks probably carry the same block, so a fix to startup order or environment has to be made in each one. I want main to hand everything to a single helper, benchsupport::RunGuiBenchmarks(argc, argv), declared in a bench/GuiBenchMain.h header. Main then returns whatever it returns. Once that is in place, this file no longer needs the Application and Fonts includes. Forms and ListView stay, because the benchmarks themselves use them.

The helper must keep the order exactly as it is now. The platform variable has to be set before the QApplication is constructed. Fonts and TApplication must exist before benchmark::Initialize, so that argument parsing and benchmark filters keep working. It also has to return 0 after Shutdown. I should check the other benchmark mains and move them over to the helper too. To test it, BM_Clear and its neighbours should still run headless and exit cleanly.